Sprite preparation is slow on the picture box. A message is printed at every size from its largest down to 1 for each colour strip, and each call rebuilds the font and its metrics, re-measures the text and starts a new painter. Growing the box also fills the whole new image before copying the old drawing over it. Later, the finished box is copied into a separate strip bitmap. I want text output and resizing to be much cheaper without changing a single pixel. I also want a way to take the box's drawing out without copying, leaving the box blank at the same size.

Right now every Print, TextWidth and TextHeight call builds a QFont from the six font members. Each call then constructs a QFontMetricsF against MeasuringDevice and splits the text into lines. Print also wraps the image in a fresh QImage through View() and opens a new QPainter for that one call. The sprite code calls these in tight loops, usually asking for the width, the height and then printing the same text. So the same font and the same measurement are rebuilt several times in a row, and a painter is begun and ended for each line.

I'll keep a per-box map from a key of the six font properties to a state object. That object holds the QFont, its metrics, the integer ascent and line height, and the last text measured with its lines, height and a lazily computed width. Every font setter drops the `current` pointer, so the lookup only happens after a change. std::map keeps node addresses stable, which lets me hold raw pointers into it. To bound memory, I clear the map once it reaches 256 fonts. When I do that I must also forget `painterFont`, since it would otherwise point into a freed node. `current` is already null at that moment, because Font() only searches when it is null.

The painter can live as long as the image does. The view wraps the pixel buffer directly, so raster drawing between prints lands in the same memory the painter writes to. I only re-set the font or pen when they differ from what the painter last had. Adopt has to end the painter and drop the old view before the image is replaced, then build a new view on the new pixels. Otherwise the painter would still point at freed memory. Keeping a painter open while something else writes the pixels is the risky part, and a test must show it.

For Resized, the old code fills the entire new bitmap with BackColor and then copies the kept part over it. Now I copy first and fill only what the copy doesn't cover: the columns right of the kept width in the kept rows, then every row below. If BackColor is black I skip filling, on the basis that new bitmaps start black. That assumption should be checked against how the bitmap is created. Fill goes through a new FillPart, which uses memset for black and collapses to one call when the rows are contiguous.

The added public call for taking the picture out builds a fresh bitmap of the current size filled with BackColor. It moves the old image out, adopts the fresh one on the same surface, clears hasPicture and returns the old bitmap. The sprite preparation can then hand over the finished box as its strip instead of copying it. That caller lives elsewhere and still needs its own update.

Tests should print several lines with changing size, boldness, colour and position. One step should draw through SetPixelV between prints and one should resize the box. The result must match an image where each line is painted by a fresh QPainter. A second test should check that the taken bitmap keeps its drawing after the box is painted over, and that the box stays the same surface, same size, cleared to BackColor, with no picture. A sprite test should compare every pixel of the strip and mask against the steps done as written, with the copy included.